The settings reader and writer trust whatever is on disk and whatever callers hand in. A huge or corrupt file is read whole. Per-peer flag files with stray or garbage lines are silently half-read. Quick texts and replies written by an older 8-bit build come back with replacement characters, so the original text is lost. A writer can also produce a file the reader would later refuse.

I want bounded file and text sizes and a strict notion of a valid peer identifier. Unreadable files should be kept aside for repair, legacy text should be decoded faithfully, and only what will read back should ever be written.

Today readFile calls readAll on the file, with no bound, and readTree hands the bytes to kelvan::readElement without limits. readPeerFlags splits each line on '=' and skips any line that does not give exactly two parts, without a word. A value it does not recognise becomes whatever parseBool makes of it. writePeerFlags only rejects keys containing '=', CR or LF. Quick texts and replies go through QString::fromUtf8, so Latin-1 or code-page bytes from an older build turn into U+FFFD. The next write then stores those replacements for good.

I'll add a MaxFileBytes cap and check it in three places: on the in-memory files, on the file size before reading, and again after a bounded read of one byte over the cap, in case the file grew in between. An over-size file is set aside like any unparseable one. The same limit goes into the tree reader through a ReadLimits helper. The writer side must mirror this. writeFile refuses bytes over the cap, and a new writeTree measures node count and depth the way the reader counts them (elements plus attributes) and refuses trees the reader would reject. The config, spell-language, quick-text and auto-reply writers all switch to writeTree. Refusing leaves the old file in place, which is better than writing something we cannot read back.

For peer flags I'll define a valid identifier. It is 1 to MaxPeerIdBytes bytes of strict UTF-8, made of printable, non-space code points, with no '='. Reading a line, I take the key only when there is exactly one '=' and the key is valid. Every non-empty line that is not a valid key with a known flag word counts as unreadable, and I record the first such line number. If any line is unreadable, the whole file is set aside with that count, while the readable records stay in memory. A value like "maybe" still reads as false but also triggers the set-aside, since its text would otherwise vanish on rewrite. setAutoscroll and setNotificationsEnabled share a new setPeerFlag. An invalid peer's flag stays in memory only, and the call returns false. writePeerFlags drops invalid keys quietly because the setter already warned.

For text I want strict UTF-8 decoding. QString::fromUtf8 substitutes invalid bytes and eats a leading EF BB BF, so I use QTextCodec with IgnoreHeader and check both invalidChars and remainingChars. When that fails, the legacy codec is the locale codec if it is not UTF-8, otherwise Windows-1252. If even that reports invalid bytes, I fall back to Windows-1252's plain toUnicode. A per-file warning says legacy text was found and will be rewritten as UTF-8. For the custom status string I now use setText on the decoded text instead of setTextUtf8. Valid UTF-8 probably round-trips byte for byte through that, but I should confirm it in CustomStatus.

Setters get a MaxTextBytes limit. appendQuickText and the reply setters now return bool and refuse longer text with a warning. storeReply takes a checkLimits flag so that reading a file never drops stored texts, which are already within the file limit. The header's doc comment, the new constants and the signature changes have to follow. Callers that ignored the old void returns probably need a look.

Tests should pin down several things:
- A clean flag file is not set aside.
- Garbage, missing or doubled '=', a spaced key, a 129-byte key, a non-UTF-8 key and an unknown value each set the file aside byte-identical, and the rewrite keeps only the valid records.
- Invalid peer ids are never written.
- Non-UTF-8 texts decode without U+FFFD.
- The writers never exceed what the reader accepts.